After a redirect is followed, the target's URL reads as the raw Location text, so a relative Location such as "../../p/1023" leaves a relative URL behind. It should read as the absolute address the leg actually went to, the way curl reports its effective URL. The URL the caller sets should still read exactly as given. The identical-URL refusal is also wrong: it compares texts. Two equal relative texts can lead to different places, and two different texts can lead to the same one. A Location should be refused as identical when it leads back to where the last leg went, whatever its text.

Today `SetURL` with `redirect` set compares `url_` to the incoming text with `Equals`. When the flag `allowIdenticalRedirectUrl` is off and they match, it fails with `kHttpStatusProtocolError` and "Attempting to redirect to identical URL. Aborting connection.". It then spends one of `redirectsLeft_` and seeds `parts` from `scheme_`, `server_`, `path_` and `port_`, so the Location resolves against the current leg. The resolution is fine, but both the check and the stored URL work on the unresolved text. From "/a/b/c", a second "../x" is refused even though it goes on to "/x". From "/a/b/c", "../x" followed by "/a/x" passes even though both land on "/a/x". A Location of "./a" from "/a" also passes.

I want one routine that writes an absolute URL from a `UrlParts`. I'll use it twice: for the current leg, built by a small `LoadParts` helper that replaces the inline seeding, and for the resolved Location. The identical check then compares those two strings with the fragment left out, so "a#top" from "/a" counts as identical. Only after the comparison is the fragment appended to the stored absolute URL. I'll keep the order of checks: identical first, then the redirect budget. Comparing parsed fields one by one is another option, but it would still need rules for case and default ports. Building the same string curl would report gives one definition for both the check and the stored URL.

The format has to match what curl reports. The scheme goes to lower case, but the host keeps its case ("https://Other:443/b"). The port appears when it was written or when it is not the scheme's own, so "http://h:80/b" keeps ":80". IPv6 hosts get their brackets back. User info stays as the naming URL wrote it, percent-escapes included. That means the target needs to remember `userInfo_` and `portWritten_`, and `Clear` must reset both. A network-path reference like "//other/x" names its own port or falls back to the scheme's, and it drops the old credentials. After that comes the request target with its query, then the fragment. Spaces in the path or fragment should come out as "%20". I still need to check that the parser already encodes them in `parts.path` and `parts.fragment`.

Some other places need updating. The RFC 3986 resolution test includes "#s", which resolves back to the base, so that test now has to set `allowIdenticalRedirectUrl`. I should also check every other reader of `url_` after a redirect, such as the logic that strips credentials on an origin change, to be sure it is happy with an absolute value.

The new test should cover a table of base and Location sequences with `followRedirects` on. It should assert that `Url()` reads the caller's base verbatim before any redirect. It should check the absolute result for parent-relative, network-path, query-only, fragment, space, mixed-case scheme, explicit default port, user info and IPv6 cases. It should also check the protocol-error status for the one-place-two-texts cases and for the fragment-only difference, while equal texts that lead to two places still succeed.